In the documentation window, a manual opens only when its small PDF picture is clicked. Clicking the manual's title does nothing, which surprises people. The list can't be used from the keyboard at all, and a screen reader has nothing to announce for each entry. Each whole row should open its manual: a click on the title, the picture or the row itself, or Enter or Space on a row reached with Tab. The focused row should show a visible frame, and a screen reader should name it by its title. The manual PDFs should also be named without "Windows" in their file names.

Today the constructor installs the event filter only on the labels in `Images` and on the scroll viewport. On `MouseButtonRelease`, the filter looks the watched object up with `Images.indexOf(qobject_cast<QLabel*>(watched))` and opens the manual if the left button was released inside that picture's rect. The title labels and the row frames (`Panel2`, `Panel4` … `Panel10`) never reach that lookup, so clicking them does nothing. Nothing in the list takes keyboard focus, and no key handling exists. That is the whole cause: the click target is one label per row, not the row.

I could add a parallel list of title labels next to `Images`, but that still leaves out the frame around them and gives keyboard focus nothing to sit on. Instead I keep the row frames in a `Rows` list, in the same order as `ManualFiles()`. The constructor already builds that list inline to fix the row sizes, so I store it there. Each row gets the event filter, and so does every child from `findChildren<QWidget*>()`. A helper `RowOf` maps any watched object to its row index, either by equality or through `isAncestorOf`. The release check then tests the rect of the watched widget itself, because the mouse position is local to that widget. Pressing inside and releasing outside still cancels, as it does now. `Images` stays, since the pictures still need their size and their loaded image.

For the keyboard, each row gets `Qt::StrongFocus`, so Tab walks through the rows. A `KeyPress` of Return, Enter or Space on a row opens its manual. The children receive the same filter, which does no harm if a label ever takes focus. For the visible focus frame, I mark each row with a dynamic property, `manualRow`. A style sheet on `ScrollContents` then gives only those frames a 3-pixel border in `palette(highlight)` when focused, so other frames are untouched. The rows also get the pointing-hand cursor, which their children inherit unless they set their own. The picture probably had that cursor already from the form.

The accessible name of each row comes from the text of its title label. I set it in `showEvent` rather than the constructor, because the titles are probably retranslated after construction, and a name set too early would be stale. The loop is bounded by both list sizes, so a mismatch cannot read past either one. The wheel filter on the scroll viewport remains.

The file list in `ManualFiles()` loses the `Windows_` part of every name. The PDFs themselves, and anything that installs or packages them, probably need the same renaming, and that still needs a look. The header needs a forward declaration of `QFrame`, the `Rows` member and the declaration of `RowOf`.

The test becomes a check on whole rows, for each of the eight entries. The title and the picture share one parent row, and the row's accessible name equals the title text. Both parts show the pointing-hand cursor. A click on the title, on the picture or on the row opens the expected PDF. Enter and Space on the focused row do the same. The expected file names carry no operating system in them.